The error messages raised when a regular file cannot be opened or read are fixed English text, so they stay untranslated while the rest of the interface is localised. This covers a missing file, a dangling link, a folder, an oversized file, and an open or read failure. The settings reader also rewords these errors by cutting the message at its first ": ", which breaks once the text is translated or the path itself holds ": ". The messages should be translatable as whole sentences, and callers should get the bare reason without parsing message text.

Today ReadRegularFile builds every failure through a local `cannot` lambda. It takes a C-string verb, "open" or "read", and splices it into one English template: "Cannot %1 file \"%2\": %3". The reasons passed in are QStringLiteral constants: the file does not exist, it is a link to nothing, it is a folder, it is not a regular file, or it is larger than the limit in MB. Anything returned by OpenRegularFile or file.errorString() is passed through as is. None of this goes through the translation machinery. The settings-file reader in UpdateIni catches the TDataError and recovers the reason with `Message.mid(Message.indexOf(": ") + 2)`. That only works while the message is English and the path contains no ": ".

Splicing a verb into a sentence cannot be translated properly, because other languages may need different word order or grammar around the verb. So I'll give the lambda a bool for reading versus opening and pick one of two complete sentences. Each sentence goes through Tr with the "TextBuffer" context and keeps the path and reason as %1 and %2. Every reason literal in this function gets the same treatment. The "larger than %1 MB" text still takes `maxSize >> 20`.

To stop the string parsing, the lambda will also store the untouched reason on the error it returns. UpdateIni can then use it directly and fall back to the whole Message when the reason is empty, which covers any TDataError that never set one. This needs a Reason member on TDataError. I still need to confirm DataError.h gains it, and that nothing else relies on the old message shape. Reasons that come from OpenRegularFile are already translated there under the "SafeFile" context. The same English phrases here under "TextBuffer" will simply appear twice in the catalogue. That is acceptable, though the translation files need the new entries. The sibling files that make report, settings and SafeFile messages translatable are part of the same sweep.

A test should check several things. For a missing path the error's Reason is exactly the "does not exist" text, and its Message contains the native-separator path. A folder gives the folder reason. A file over maxSize gives the size reason. A path whose folder name contains ": " should yield a settings-file message whose trailing reason is intact, which pins down that the parsing is gone.